The table-driven expectations in the application tests are hard to read and easy to get wrong. Command-state rows are bare triples like {ID_EDIT_UNDO, false, false}, so a reader cannot tell which boolean is "enabled" and which is "checked". Toolbar rows spell separators as {0, "", ""}, which hides their meaning. Every row should name its fields, and separators should read as separators. That way a swapped flag or a misplaced tip stands out in review. What the tests check must not change: the same commands, states, order and texts, and the same pass/fail results.

The command-state tests pass initializer lists of positional triples to ExpectStates. Each triple is a command id, then two booleans. The toolbar test builds a local Entry struct with command, tip and status, fills an array of fifteen entries positionally, and marks separators with {0, "", ""}. It then asserts that the toolbar's action count equals std::size(expected). All of this works. The problem is readability. With two adjacent bools, {ID_TYPE_RADIAL, true, false} says nothing about which flag is which. A row with them transposed would look just as plausible in review, and the test would then demand the wrong state. The separator rows are magic values that the reader has to decode from a trailing comment on the struct.

I will use designated initializers everywhere: .command, .enabled and .checked for the state rows, and .command, .tip and .status for the toolbar rows. The field names come straight from the comment-free intent, so each row documents itself. A related test elsewhere, the BuildStops case table, is getting the same treatment. That keeps the style consistent across the suite and shows the approach is probably driven by a project-wide lint or style preference. I still need to confirm that the state struct ExpectStates takes really declares its members as command, enabled and checked, in that order. Designated initializers must follow declaration order, or the build fails. I also need to confirm the test target compiles as C++20 or later, since designated initializers are not standard before that.

For separators I considered keeping {.command = 0, .tip = "", .status = ""}. That is no clearer than before; it just spells out the magic. Instead I will give Entry default member initializers: command = 0 with the existing "0: separator" comment, and tip and status defaulting to "". A named const Entry separator = {} then yields exactly the old separator row, and the array can list separator where a divider belongs. Entry stays an aggregate, because default member initializers no longer prevent aggregate initialization in modern C++. The designated rows therefore still compile, and since they set all three fields the defaults never silently change a real entry.

I want to be careful not to change what is tested. Every command id, boolean, tooltip and status string has to be carried over exactly. That includes the Japanese texts and the order of entries, since the toolbar assertions compare index by index against actions. The array still has fifteen elements, three of them separators, so the size assertion is unaffected. The second and third ExpectStates calls check only subsets of commands, and they should keep checking those same subsets.

One edge case is the defaults hiding an omission. If someone later writes {.command = ID_X, .tip = "..."} and forgets .status, it would now compile with an empty status instead of failing. That is acceptable, because the test would then fail on the string comparison rather than pass silently. Another edge case is the UTF-8 literals. Assigning them through a designator is the same as before, so encoding behaviour should not change.

No new test is needed, since this is a readability change to existing tests. The tests themselves must keep pinning down the same behaviour. The initial states after Start show undo and redo disabled, top-to-bottom checked, and the reset commands disabled. Switching to Radial through the document enables undo and both resets and moves the check. Undo then restores the earlier state. The toolbar keeps its fifteen entries with the exact tips and status prompts. Rebuilding and running the suite should give identical results.